Loading a large merge data file uses far more memory than it should. The whole file is held as decoded text on top of its bytes while checking for UTF-8. The parsed values' storage keeps growing by copying, and every value end costs a 64-bit offset. Peak memory should stay close to the size of the file itself.

Today TMergeData keeps every value's UTF-8 bytes back to back in text_. valueEnds_ and recordStarts_ are vectors of qsizetype, so every value costs 8 bytes of bookkeeping. AppendRecord appends to text_ one value at a time, so the buffer reallocates and copies as it grows. Before parsing, IsUtf8 runs QStringDecoder over the whole byte array at once, which builds a full QString that is then thrown away. For a large file that is briefly twice or three times its size. I will decode in 64 KB pieces instead and stop early on error. The decoder carries a sequence split between pieces over to the next piece, but I still have to flush it with an empty view at the end so a truncated trailing sequence counts as an error.

For the offsets I am choosing quint32 rather than some narrower encoding. A data file is at most 16 MB, and UTF-8 at most triples Windows-1252, so text_ stays far below 4 GB. I will leave a comment saying so, and AppendRecord will cast explicitly. I will also add ReserveBytes and call it in ParseMergeData with the decoded text size, so text_ is allocated once. Tests should pin down three things: a multibyte character straddling the 64 KB boundary still counts as UTF-8, a file ending mid-sequence does not, and Value still returns the same strings for records parsed from both encodings.